The count grid accepts any figure. A negative counted quantity, or one too large for the quantity cells and the database columns, is stored without complaint. So is a figure that only follows from what was typed, such as a count divided by a tiny coefficient. The composite editor, the documents window and the command-line count have the same gap. Such figures should be refused before anything in the row changes, with a sentence in the user's language that names the cell.

Separately, changing the base counted quantity leaves the secondary counted quantity stale. That count should follow the base count through the rate.

Today `cellChanged` runs a column's rule straight against the grid. `baseCheckChanged`, `checkChanged`, `rateChanged`, `secCheckChanged` and `adjustmentChanged` each call `grid.setNumber` as they go. `setCell` writes the typed text into the cell first. `applyComplexQty` sets the composite text, runs its rule, then sets the base number and runs that rule. Nothing checks a value on the way, so a negative count or an enormous quotient simply lands in the cells. Because writing happens mid-rule, I cannot check afterwards and back out cleanly: the row, the changed mark, `dataChanged` and the totals would already be touched.

The way out is to let the rules compute into a per-row plan instead of the grid. Reading a column through the plan returns what the rule has written so far, or else the grid's value. Writing a quantity rounds it to `grid.decimals(row)` as the grid would keep it. Once the rule has run, the plan is checked. Any non-finite quantity, or any quantity whose absolute value is above `quantityLimit` (9999999999.9999), is refused. So is a negative value in `BaseCheckQty`, `CheckQty` or `SecCheckQty`. Only when the plan passes is it applied and the session marked. Validating in the grid's setters would be the obvious alternative, but it would fail halfway through a rule and still leave a half-written row.

The message should name a column the person can see, using `EntryGrid::heading`. If only a hidden column overflows, a generic "数量" sentence is used instead, and only after checking that no visible cell fails. `checkChanged` used to call `writeComplexQty` itself, and that writes to the grid. It has to move after the plan is applied, in the shared apply step.

Typed text needs care. The grid reads digits beyond what a double holds as 0, which would quietly accept an absurd entry. I match the numeric prefix and, if `toDouble` fails or gives a non-finite value, treat it as infinity so the limit check refuses it. Otherwise I use `leadingNumber`. Blank text becomes a blank cell in the plan. Text columns and loading keep the old set-then-rule path.

`applyComplexQty` gets its own guard. The base quantity from the editor must not be silently rounded into a different count, so a value with more places than the row keeps is refused with "最多只能有%2位小数". After the plan succeeds, the composite text is set and `currentCellEdited` is marked if the cursor is on `ComplexQty`. It should also return false while loading. The documents window currently changes differences on its own, so it needs an entry point that puts `DiffQty` and `SecDiffQty` into a plan and runs the base count's rule. That way its figures are refused the same way; the header comments have to describe all this.

`baseCheckChanged` never recomputed `SecCheckQty`, so `SecActualQty` was built from a stale secondary count. It should set `SecCheckQty` to counted / rate, or to 0 when the rate rounds to zero, before deriving `SecActualQty`. This changes the expected value in the existing "19, differences" row. Tests should pin the secondary count following the base, including the zero-rate case. They should also cover refusals: a negative count, a typed overflow, and an overflow that only follows from the rule. Each refusal should return the exact sentence and leave the row, its marks and the totals untouched.